The command-line front end cannot reach the time-series odds the program works with. The window has a File menu entry "時系列オッズより取得" and a chart of a race's odds over its day, but a terminal user has no way to do either. From the terminal I want two things. First, to print a race's win odds at each announcement of its day, one row per announcement, showing the time and each horse's odds. Second, to run the time-series import for a day and see how many races it took. This matters for scripted runs and for checking the history without opening the window.

Today RunCli checks the command against kCommands, a fixed list that holds download, days, race, vote, votefile, backtest, fetch, demo, and the report commands tally, verify, hits and stats. It then decides whether the command may take arguments. RunCommand dispatches on the name and falls through to Demo. Anything not on that list is refused with "unknown command" plus the help text. So nothing about the time-series odds can be reached from the terminal, even though TMainForm is gaining T1Click and SelectedOddsMovement for the window's menu entry and its odds chart tab.

The plan is to add two commands that reuse those form entry points, so the terminal and the window take the same path. The first is odds-history DAY RACE. It loads the day and selects the race the way other commands do, through session.LoadDay and session.SelectRace, and returns kExitRefused if either fails. It then prints OddsMovementRows of SelectedOddsMovement() through session.PrintRows. I could have made the CLI read the time-series folder itself, but then the choice between Dir/jikeiretu and the program's own history would be decided in two places. Going through the form keeps that choice with TMainForm. The help text still has to describe that choice, because users need to know where the rows come from. When no race is on screen, the movement is empty, as the header comment says. That probably just gives an empty table, and I should check what OddsMovementRows does with an empty movement.

The second is import-timeseries DAY. It loads the day and calls T1Click. A false return means the announcements were not saved, and that maps to kExitRefused. The race count only reaches the user through the closing message the form shows. To print it, ConsoleUi needs to remember its last message, so it gains LastMessage(). That message is text meant for a dialog and probably uses CRLF line breaks. I drop the carriage return from each "\r\n" pair so the terminal sees plain newlines, then print it with a trailing newline. One edge case: if T1Click returned true without showing any message, LastMessage would still hold an older one. The form's comment says true means the closing message was shown, so this is acceptable, but I should confirm that the form keeps that promise.

Registration has three places to touch. Both names go into kCommands. Both join takesArguments, otherwise the no-arguments guard rejects them before they run. Both get a branch in RunCommand ahead of the Demo fallthrough. Each handler checks its own argument count: exactly two for odds-history, exactly one for import-timeseries. On a mismatch it shows a "give …" usage message and returns kExitUsage, like the other commands. The help block also gets entries for both commands, placed before demo.

The kCommands initializer has become long, so I reflow it into rows. The order does not matter to std::find.

Tests should cover the following. odds-history with the wrong number of arguments exits with kExitUsage. An unknown day or race gives kExitRefused. A fixture time-series folder produces one row per announcement, showing the time and each horse's odds. import-timeseries prints the closing message with no carriage returns left in it, exits kExitOk on success, and exits kExitRefused when T1Click returns false. Both commands are accepted by the command-list and argument checks instead of being refused.